The VST3 build declares a "Plugin Compatibility Class" in its factory (with JUCE 8). Kestrune replaces no earlier plug-in, so that entry has an empty list of replaced plug-ins. Steinberg's validator rejects an empty list as invalid. The module should declare no compatibility at all, both in the factory and in the bundle's moduleinfo.json. Tests should guard both, because hosts read moduleinfo.json in preference to the factory and the two must agree.

Today ClassesCarryTheProductsIdentifiers expects three classes when built against JUCE 8: the "Plugin Compatibility Class" with its own UID, then the Audio Module and Component Controller classes. For JUCE 7.0.5 the first is left out behind a JUCE_MAJOR_VERSION guard, because its bundled VST3 SDK predates that class. An empty compatibility entry is invalid, so the build settings need to stop producing it. That part probably lives in the build configuration and still needs a look. In this test file I drop the compatibility class from the expected list for every JUCE version. The version guard goes too, and a comment explains why the class is absent.

The factory alone is not enough, because hosts prefer the bundle's moduleinfo.json, so I add a second test. It locates the built Kestrune.vst3 through findBuiltArtefact and opens Contents/Resources/moduleinfo.json. JUCE 7.0.5 doesn't write that file, so the test asserts the file exists only under JUCE 8 and otherwise returns early when it is missing. When the file is present, the test parses it with juce::JSON. It checks that the result is an object with a "Classes" property, which confirms the right document was read. It then checks that the file has no "Compatibility" property. Together the two tests pin down that the factory and moduleinfo.json agree.